After receiving a project from the player, the program asks whether to look for the matching project file, but the file dialog it opens does not start where that file most likely is. It should open in the folder of the last project used and, when a file named after the received project exists there, point straight at it. That spares the user a search.

Before I change anything I need to check where SpeedButton4Click's follow-up dialog starts today. It probably starts from a fixed or last-used folder rather than from the project the user was working on. The natural anchor looks like ProjectFileName, but that breaks after a first receive. A receive that leaves no file name probably resets the window to a new project with an empty ProjectFileName, so a second receive would have nothing to anchor on. I'll use the most recent entry of the recent-projects list as "the last project" instead, and take its directory. Then I build the received name plus ".prg" in that directory. If the file exists, the dialog is given the full path. Otherwise it is given only the folder.

To test this, I'll save a project as last.prg under a projects subfolder through SaveAs1Click, with the project named "Gare". I'll send it with SpeedButton3Click so the player holds "Gare". Then I receive twice, answering yes to both questions each time. The first time, no Gare.prg exists, and the opened folder must be the projects directory. Before the second receive I copy last.prg to Gare.prg, and the dialog must then open on projects/Gare.prg. Running the second case after the first also pins the fallback to the recent list once ProjectFileName is empty.